The update session is meant to be the shared engine behind both the window and the command-line flasher, but it doesn't yet tell a face everything it needs.

- When the device log download ends, a face only learns whether the log is complete. It cannot tell an incomplete log from a log file that could never be written, and it has no reason to show for the latter.
- A stopped transfer is never announced.
- A face cannot ask how far the controller got.
- A face on another thread cannot receive the session's reports queued.

These gaps should be closed so both faces can report truthfully.

Today `UpdateSession` reports the end of a device log download as `logFinished(bool complete)`. A face then has to call `deviceLogPath()` separately to learn where the file went. A `false` covers two very different outcomes: the controller stopped sending, or the program could not write the file on disk. The flasher keeps its own `logFileProblem` to tell the user why the file failed, so it knows that distinction matters. The session throws it away. I want one value that carries all of it: how the download ended (complete, incomplete, or file not written), the path of this run's log, and the system's reason when the file was not written. That is the new `DeviceLog` struct. The `bool`-taking handler becomes a private `onLogFinished` that builds it, with a `logFileProblem` member holding the reason until then. With the path inside the value, `deviceLogPath()` goes away instead of living on as a second way to ask.

The transfer has the same kind of hole. The engine already has a stopped signal, but the session forwards only its progress, failures and completions. A face that presses stop, or calls `stopTransfer()` on Ctrl+C, never hears that the ticks actually ended. This matters most when a stop lands during the closed library's call: it only takes effect when that call returns. So I forward the engine's stop as `transferStopped()` and document that ordering.

After a stop or a failure, the flasher needs to say what state the controller is left in "as far as the transfer had come". `installation()` is private today. I make it public and add `controllerPhase()`, passing through the engine's phase. That lets a face read where things stand instead of tracking states of its own; the flasher is already moving from separate Transferring and Installing states to reading the engine's phase.

The flasher runs without the GUI thread, and faces may sit on another thread than the session. Queued delivery of `FirmwareFile`, `CheckProblem` and `DeviceLog` needs metatype declarations in the header and registration in the constructor. `Installation` and `TransferEngine::Failure` are signal arguments too, so they should be registered there as well. I prefer registering in the session's constructor over asking each face to remember it.

The comments need to match. The "exactly one of" promise for the check is stronger than I want to vouch for, so it becomes "one of". `transferStarted` is announced for a single unit that is ready but not for a pair, and I note that next to the signal. The destruction order no longer names "the check" separately: the checker and engine are children and go after the worker thread, and the link closes the handles last. `FirmwareSource` gains the note that a hand-placed file means no online check was made.

Tests should pin down the following:
- An unwritable log destination yields `FileNotWritten`, with a non-empty reason and the path.
- A download that stops early yields `Incomplete`, which is also the default.
- `stopTransfer()` during ticks emits `transferStopped()`.
- A stop during the library call emits it only after the call returns.
- `installation()` agrees with `controllerPhase()` after a failure.
- A queued connection from another thread delivers a `DeviceLog` intact.